Database and file names given to OPEN, DEFINE, INPUT and OUTPUT are only checked for length and for a '/' separator. Other characters still get through and end up in file names, although the messages say names are letters and digits. Names should be refused unless they are letters and digits only, so every file stays a plain name in the working folder.

Today valid_database_name in DEFINE checks text_item_of_length and then scans for '/'. OPEN and the INPUT/OUTPUT paths use item_leaves_working_folder. So a name with dots, blanks, backslashes or other punctuation is accepted and becomes part of a file name, which contradicts the messages. I'll put one shared check in the item-access helpers. item_is_alphanumeric looks at characters 1..min(last, length) of a text item and accepts only A–Z, a–z and 0–9. alphanumeric_item_of_length combines that with the existing length check. I want an explicit ASCII range test, not isalnum, so the current locale can never widen the accepted set.

The upper bound matters. The record-control INPUT/OUTPUT switch names its file from the first 7 characters and ignores the rest, so only those characters are checked and a longer item is still accepted there. The command-level paths reject names that are too long. DEFINE, OPEN and file_name_from_item2 should call the combined form, and switch_unit should call item_is_alphanumeric with kInputFileNameChars. Tests should cover: a non-text item is rejected; a one-character name and a name of exactly the maximum length pass; '.', '/', '_' and blank are rejected; and a long switch-unit item whose bad character sits beyond position 7 is still accepted.